The terminal-run test helper gives up after a fixed timeout when it waits for text. On a slow or busy machine a batch test can then fail even though the program is still progressing. A wait should end only when the text appears or the program ends. Separately, a run's standard error is kept only as converted text; tests also need its exact bytes.

Today `TerminalRun::waitFor(pattern, timeoutMs)` keeps calling `read(10)` until the pattern matches or the time is spent. `read` itself polls the terminal in 10 ms slices and returns early when `::read` gives zero or less. Nothing records that the program has closed the terminal, so the only stopping point is the clock. The 30000 ms in the interrupted-batch test is therefore a guess about machine speed. I will drop the timeout parameter and add an `outputEnded` flag, which `read()` sets when `::read` returns zero or less. `waitFor` then loops until the pattern appears or `outputEnded` is true. `read()` becomes a single 10 ms poll followed by one read. A hung program would now hang the test rather than fail it. I will leave that to the test runner's own limit. Every caller has to lose the timeout argument.

In `ToolRun` I am adding `errBytes` beside `outBytes`. `runProgram` fills it with the raw standard error. `err` is then built from those bytes through `qimtool::textFromBytes`, so output that is not valid UTF-8 keeps its exact bytes. Arguments go through `pathBytes` so that the same holds for them.